A round tower drawn as a single CIRCLE on the building layer is not handled correctly by the regional-scope commands. In plan its outline is only two nodes joined by two half arcs, so the straight chords between those nodes enclose nothing. The object range (TNJClientScope) and the subject range (TNJShadowScope) should still be proper regions that follow the tower's curved wall, with one curved edge each. The timed control lines (TNJTimeCurve) should stay clear of the tower's footprint. Round towers are common on real sites, and these results feed planning checks.

In plan, a CIRCLE on SUN_BUILD comes through as an outline with two nodes, west and east of the centre, joined by two half arcs. Anything that reads that outline as a polygon of its vertices sees a degenerate shape: the chord there and the chord back are the same segment, and the area is zero. The range builders probably work from the outline's vertices and the sun lines leaving them. If so, a circle either yields no usable region or a region with a flat side cut through the tower. The control-line drawing probably has the same blind spot, so its lines can cut across the footprint as if the building were a thin slit.

The wanted shape is clear for a tower of radius 9 m and height 60 m. For the object range the loop runs from the west node along the south half arc to the east node. It then takes straight edges out along the sun lines to x = 39000 (9 m plus a 30 m reach, which is 60 m × 0.5), up to a far edge at y = 87000 (78 m beyond the top at 9000), and back. The subject range is the mirror image: the north half arc from east to west, then out to x = ±59000 (the default high-rise reach of 50 m, half of 100 m), down to a far edge at y = −139000 (130 m below the bottom). The arc has to stay a real arc edge in the region. Flattening it into chords would give a false outline, and it would change the loop's edge count depending on some arbitrary tolerance.

The range's side should be bounded by the tangent sun lines, so I want the half arc between the nodes nearest those lines. For a circle these are simply the two nodes. That keeps the rule general for outlines that mix arcs and lines, and it avoids inventing tangent points that the drawing does not contain.

The test has to pin this down without being fragile. The sun line ends depend on the winter-solstice sun in Beijing, so any vertex that is both outside |x| < 10000 and not beyond |y| > 80000 gets printed as "?" in place of its y. Everything else is compared exactly: the loop's order, its vertices, and each edge's kind. ezdxf exposes StraightCurve for lines but cannot read the arc's curve, so I only assert "C" versus "S". That is still enough to catch a chord in place of the arc. The script also prints any audit errors, so the expected output being exactly one LOOP line on SUN_SHADOW means the region is valid and single.

For the control lines I run TNJTimeCurve over the same tower, with its option numbered 1275 set to 0 (what that option means I would still want to confirm). I pick the tower and give two points beyond it. The check is that exactly two SUN_SHADOW polylines come out and that none of their vertices lies more than a millimetre inside the 9 m radius. This is a looser check than exact geometry, but it is the property that matters, and it does not depend on the sun's exact positions.

Each case works in a fresh directory and copies zone.dbf into config, as the neighbouring tests do. The test skips when ezdxf is missing. Related handling of circles probably needs a look elsewhere too, in floor-area slabs and in window analysis round a round tower, and those get their own tests.